When a page job ends with no image listed, the question shown afterwards blames a login page, the chosen format, or a page without pictures. It never says when the item page itself did not come: its host did not answer, or the server returned an HTTP error. The user then gets a misleading message and an offer to open the browser that cannot help. That question should name the real cause.

There is a second problem. When a question appears before the job starts, the address box loses focus and its text can change, so the job runs a different address from the one the user typed. The typed address should be the one that runs.

Today `pageTextFailed` records only display text for a failed page text: a full caption with the address for the tooltip, and a brief one for the counter's failure line. `jobFinished` builds the counts, and when saved, already-there and failed are all zero, it emits `pageJobFoundNoImage(leftOutByFormat, loginPage)`. The handler of that signal only learns the format count and whether a login page came. It cannot tell "the item page was a 404" or "no host answered" apart from "the page simply had no images". The outcome of the item page is known in `pageTextFailed`, but it is reduced to strings and then dropped.

So I will keep the outcome itself. The `Queue` gets a per-job map from `JobId` to `engine::Outcome`, filled only when `which` is `PageText::ItemPage`. I use `try_emplace`, so the first failure of the item page is the one kept, which matches how `firstFailedText` treats the brief text. The lambda posted to the window thread captures `which` and `outcome` by value beside the captions. In `jobFinished` I look the job up and erase its entry, so the map does not grow across jobs. The result goes out as a third signal argument. When nothing was recorded I pass `Outcome::saved(1)`, a non-failed outcome, so the receiver can simply test whether the kind is Failed.

I prefer this over parsing the cause back out of the caption strings, which are meant for display and would tie the question's logic to wording. I also prefer it over adding a boolean per cause. The receiving side wants the failure kind and the HTTP status to choose between a login hint for 401/403, "check the address" for other statuses, and "no answer" for connection failures. The whole outcome carries all of that. The signal's declaration and the handler in the other file change with it, and the header has to include the outcome type.

The second fix is in `attachJobView`. The click handler reads the address box again inside `start`. `start` may run only after a question about the folder has been answered, and that question probably takes focus from the box. The box's own rule on losing focus can then rewrite the text, so `onDownloadClicked` would see a changed address. I capture the text once at click time as `typed`, use it for the empty check, and write it back into the box with `setBoxText` right before starting. The lambda now also captures `window` by reference, which matches how the click connection already captures it, with the window as the connection's context. The no-image question also needs the typed text, to decide whether it names a web page at all, and this way that text is the one the job actually ran with.

Tests should check three things. First, a job whose item page fails with a status emits the signal with a Failed outcome carrying that status. Second, a job whose item page came emits a non-failed outcome. Third, a second job does not inherit the first job's recorded failure. A further test should check that text in the box, when the box's focus-out rule would alter it, still reaches the engine unchanged after a question was shown.